The end-to-end tests each pick their own time limits: 20 s for the first window, 10 s for it to take the keyboard, 10 s for the settings window to replace it, 5 s for the settings file, 20 s for the socket. These numbers are guesses. On a slow or busy machine, a step that is only slow can fail the test as if it were broken. Every wait that expects something to happen should share one generous limit that only catches a real hang, so a failure points at behaviour and not at timing.

In the onboarding test, every positive `waitUntil` passes its own bound. There is 20s for the first shown window, 10s for `getactivewindow` to match, and 10s for the settings window to take the onboarding's place. The `onboarded` key in the settings plist gets 5s, and the second start gets 20s for the socket. The other end-to-end tests do the same with their own picks, such as 15s, `waitForStarted(10000)`, and `waitForRecord(..., 15s)`. None of these values is tied to anything. They are guesses about how fast a virtual display and a freshly started process respond. A loaded machine can miss one of them, and then the test fails on a step that would have succeeded a moment later.

I want a single bound, meant only to stop a hung test, used by every wait that expects success. The cleanest form is to let `waitUntil` fall back to that shared bound when no duration is given, and then drop the explicit durations at these call sites. The same goes for `waitForExit`, `waitForRecord` and `run`. Where a QProcess call needs milliseconds, it gets the same value in milliseconds. I still need to check that `waitUntil` actually has such a default and what it is set to, since this file relies on it.

The one place that must keep its own duration is the negative check on the second start. There, `EXPECT_FALSE(waitUntil(..., 3s))` asserts that no window appears, so running out of time is the passing outcome. Giving it the long hang bound would make every run sit out the full limit for nothing. It stays at 3s. The same reasoning applies to the 2s "it moved without being asked" check in the move-offer test. I also keep the 300ms pause between Return presses, because that is pacing for the pages and not a limit on anything. Once the second argument goes, the multi-line lambdas fit in a tighter layout, so the settings-replacement and plist checks reflow. Their conditions stay the same: exactly one window with a different id, and `<true/>` after the `onboarded` key.

No new test is needed. The existing assertions still state what must happen, and only how long they tolerate waiting changes. What should hold afterwards is that every positive wait in these tests uses the shared bound, and every negative wait keeps a short, explicit duration.